The GBK/UTF-8 codec and the menu and dialog template types live under the host layer. That ties them to the Qt host, even though they contain no windowing logic. Code that has no need for the host layer should be able to use them. The resource loaders and their callers should keep working against the relocated types.

This resources file pulls the codec from host/gbk_codec.h. It returns MenuTemplate and DialogTemplate pointers that resolve inside the host namespace, and LoadStringGbk calls Utf8ToGbk unqualified. Those types and the codec are moving into a separate base layer with its own namespace, so unqualified names here will stop resolving. The include points to base/gbk_codec.h. I qualify base::Utf8ToGbk and give LoadMenu and LoadDialog base::MenuTemplate and base::DialogTemplate return types to match the updated header. The header now includes base/dialog_template.h and base/menu_template.h.

I qualify the names explicitly instead of adding using-declarations in host. That keeps the ownership of each name visible. It also stops host from quietly re-exporting base. The lookup loops over resources::Menus() and resources::Dialogs() stay as they are. The element types of those collections probably need to become the base types too, and I still need to check that. Callers also change: the dialog builder uses base::ControlKind and the CS_* style flags, and the main frame uses base::MenuItem, base::SettingsStore and base::RegisterWindowMessage. The existing resource tests should still pass once they name base::MenuTemplate and base::DialogTemplate. They cover menu 120, the missing menu 7777 returning null, and dialog 104's caption and width.